The chapter 7 scripts for the talking chest, the guard machine and the general's scene still write raw special-command numbers such as 12 and 13, a bare story-flag number for the copied ruins dragon, and blink helpers that live only in the chapter 7 namespace. Other chapters carry their own copies of similar blink and flicker loops. The scripts should say what each special command and flag means, and share one figure-blink routine across chapters. The story-flag header also has a new home. The compiled event scripts must stay exactly the same, because this is a readability cleanup and not a behaviour change.

Right now this file builds its events with `Special(13)` after the talking chest hands out rings and `Special(12)` when the ring clears the obstacle. Neither number says what it does. The eight-dragon battle gets the literal 2058 as its flag. The guard machine blinks through `chapter7::Blink(w, 2054, 3)`, and the general's scene loops eleven passes of `chapter7::BlinkPass(w, flags::kTowerLandWayFirst)`. The chapter 8 and other scripts each define their own `Blink` or `Flicker`, with slightly different shapes: a flag, passes and frames in one, a bool for the end state in another.

The cause is drift. Every chapter grew its own helper and its own idea of which magic numbers were fine. I want one `Blink` in a shared idioms header. It takes a flag, a pass count and an options struct with `wait`, `first` and `wait_first`, so each old variant becomes a call with different options rather than a new function. For the special commands, a named wrapper per use (`RefillItem899`, `ClearEventsAhead`) reads better than a table of `kSpecial...` constants in each file. Those constants were already starting to appear locally, such as `kSpecialGameCleared` in chapter 8.

In this file the work is mostly mechanical. I swap the include from `scripts/story_flags.h` to `frame/story_flags.h` and add `scripts/idioms.h`. I drop the `chapter7::` qualifier on `Blink` and replace the three `Special` calls. I use `flags::kCopiedRuinsDragon` for 2058, and I turn `BlinkPass` into `Blink(w, flag, 1)`. `kMemberLooks` looks unused, so I remove it, and the compiler will tell me if anything still refers to it. The pattern header still supplies `EightDragonBattle`, so that include stays.

The risk is in the equivalences. The shared `Blink` with default options has to emit the same commands, in the same order and with the same wait frames, as `chapter7::Blink(w, 2054, 3)` did. It also has to match whatever `BlinkPass` emitted for a single pass. I still need to read `BlinkPass` closely, including whether it waits before or after the flag changes. The general's scene puts a `PanView` after pass 5, so any extra or missing command inside a pass would shift the event indices that `ExpectNext(145 + shift)` checks. That check should catch a mismatch. `flags::kCopiedRuinsDragon` must really be 2058. `RefillItem899` and `ClearEventsAhead` must encode special 13 and 12 respectively.

Other things have to move together. The chapter 7 pattern header should stop exporting its own `Blink` and `BlinkPass` once no caller needs them; its `GoldChest` helper also moves into the shared idioms. The chapter 8 files replace their local `Blink` and `Flicker` with calls using `{.wait = 5}` or a pass count of 6. The guardian scene maps its bool onto `.first` and `.wait_first`. Every file that included the old story-flags path needs the new one.

Testing should pin down byte-identical output. I should generate the event data for maps 914–917, 915–921, 923 and the general's scene before and after, and compare them. The `ExpectNext` checks already guard event numbering, but a comparison of the full output is what proves the wait frames, flag values and special IDs did not change.